The end-to-end test for vela-explain collects the "written" events from the tool's explanation text and compares them with the pair's events in vela's result. Today it does this with a std::regex over the whole output. That makes the test heavier than it needs to be and depends on the platform's regex engine. I want the same events collected from the same text without regex, so the test stays simple and portable.

Right now told_events compiles a static std::regex. It runs sregex_iterator over the whole text, picks out "event N: from ... (ts T, ms M) for D s, closest C mm: written", and converts the four captures with stoll. std::regex is slow and bulky, and its behaviour on long inputs differs between standard libraries. Parsing this fixed format does not need it. I will read the text line by line with getline over an istringstream. A line counts only if it starts with "  event ", contains " (ts ", and ends with ": written". Then sscanf from the " (ts " position reads the four numbers, and the line is kept only if all four convert. This also lets me drop the regex include and add cstdio.

The new version is stricter about position than the regex was. The regex matched anywhere, including mid-line and without the two leading spaces. The new one insists on the line starting with exactly two spaces and on ": written" being the line's last nine characters. I will document that shape in the comment above told_events. I have to confirm that the tool really prints these lines with that indentation and no trailing text. The length check comes before compare so short lines are safe. Lines whose status is not "written" stay excluded, as before. Since %lld accepts a sign, negative ts, ms and duration still parse. Negative distances now parse too, though the regex only took digits for closest. The existing comparisons against vela's events need no change. They already pin down the result, as long as the parsed multiset matches what the regex produced.